All command-line options sit in one long table: general ones like frame rate, delay, language and output limits, mixed with the options that act on the words in the subtitle text (find and replace with its modifiers, and the spell-check dictionary). This makes the word options hard to read and maintain as a group, and the table's fixed size has to be recounted for every edit. I want the word options kept as their own group, apart from the general ones. The command line must behave exactly as before: same option names, same values, same error messages.

Today kOptions is one std::array of 19 OptionRule entries, each holding a name, whether it takes a value, and a lambda that applies it to CliOptions. In ParseArguments, any argument longer than one character that starts with '-' (unless options have ended) is looked up with std::find_if over kOptions by exact name. If nothing matches, the parser returns UsageError("unknown option '" + argument + "'"). Otherwise it reads a value when takesValue is set and calls apply. The last six entries, --find, --with, --match-case, --whole-words, --dictionary and --regex, all deal with the subtitle words, but only their position in the table shows that.

The problem is organisation, not behaviour. I will move those six rules into a second table with a comment saying what they cover, and leave the other thirteen in kOptions. Its declared size then changes from 19 to 13, and the new table is sized 6, so the total stays 19. Each lambda moves over unchanged, including the --find check that the previous pair got its --with and the --with check that a --find came before it.

Lookup now has to search both tables. I could put two find_if calls inline in ParseArguments, but that repeats the lambda and the end-of-range test at the call site. I could also merge the tables at compile time, but that is more machinery than two small arrays need. Instead I will write a small helper that loops over a braced list of two std::span<const OptionRule> views, one per table, and returns a pointer to the first match or nullptr. The caller becomes a pointer test, and the later rule->takesValue and apply uses work the same through the pointer. This requires including <span>, so the project has to be built as C++20. I still need to check that the build settings allow that.

Edge cases: names must stay unique across both tables, because the helper searches kOptions first and would silently hide a duplicate in the second table. Nothing enforces this today either, but splitting the tables makes a duplicate easier to miss. The lone "-" rule and the options-ended handling come before the lookup and are unaffected. The unknown-option message text stays exactly the same.

Other code in the project may iterate kOptions directly, for example a help listing or a check after the loop for a trailing --find with no --with. Any such code would now miss the word options, so I need to search for every use of kOptions and route it through both tables where needed.

Tests should confirm that every one of the 19 option names is still recognised and applied, with the word options included. They should check that an unknown option still gives the same message. They should cover the word-option rules: --find twice without --with is rejected, --with without a preceding --find is rejected, and --match-case, --whole-words and --regex set their flags. They should also cover value-taking options from both tables, such as --fps turning a '.' into ',' and --dictionary storing its path. A test that no name appears in both tables would guard against the shadowing risk.